The TileLayer source doesn't match the project's formatting style. The constructor body is crammed onto one line, and the lambda in Paint's completeness check is wrapped awkwardly. Reformat it so it matches the configured formatter and stops producing noise in formatting checks, with no change in behaviour.

This is purely a formatting job. The constructor currently puts the clock_.start() call and the braces on the same line as the initializer list. The formatter wants a short body like that expanded onto its own lines. In Paint, the std::all_of lambda that checks cache_.Contains for every key from WindowTiles is split across three lines with its body on a separate line. It fits within the column limit if the lambda moves to a continuation line aligned under the all_of arguments. The logic stays the same: an empty key list still counts as not complete, and GraticulePainter::Paint still runs whenever any tile is missing.

I'll keep the edits limited to what the formatter would produce rather than restructuring the code, for example by pulling the lambda out into a named variable. That keeps the change easy to review. No new tests are needed. Existing rendering tests should pass unchanged, and a format check on the file should come back clean.